ChannelService::ActiveWait keeps a CPU core fully busy whenever a wait has between a few and about seventeen milliseconds left, so channels that poll without pause burn processor time. The wait should give the processor away throughout and still end on time.

Right now ActiveWait loops on clock_.Millis(). It sleeps 10 ms while more than 17 ms remain and calls SleepMs(0) for the last two. In the band between those, 3 to 17 ms left, it does not sleep at all. It just calls plat_.ProcessEvents() and goes round again. A channel that polls continuously therefore spends much of each wait in a tight loop. That is the cause of the busy core.

I'm adding a SleepMs(1) branch for that band instead of stretching the 10 ms sleep to cover it. A 10 ms sleep with only a few milliseconds left would overshoot the deadline badly. The 17 ms threshold probably exists to leave room for a coarse sleep to oversleep. SleepMs(0) in the band would only yield when another thread is runnable, so on an idle machine it would probably still spin. A 1 ms step is the finest real sleep available. Since it only runs while more than 2 ms remain, a short oversleep is still absorbed before the deadline. The last two milliseconds stay on SleepMs(0), and ProcessEvents still runs only while more than 2 ms are left. I'll add a comment explaining the stepping.

A test with a fake clock and platform should check four things. Every iteration makes a sleep call. The 3–17 ms band uses 1 ms sleeps. Events are processed only while more than 2 ms remain. The wait never returns before ms has elapsed.